Macro playback loses time to the OS timer. Every sleep before a report wakes a little after its deadline, and that lateness pushes each later report back, so over a long macro it adds up just like slow sends used to. The player should learn how late its wake-ups usually are and make up for it. Only the first wake-up's lateness should show in the gaps. A gap must still never be shorter than its wait. The tests and benchmarks need to see sub-millisecond gaps so this can be checked.

Today `EventSchedule::SleepTo` sets the deadline, calls `SleepUntil` on it, and takes `Now()` as the start of the next send. `AfterReport` then schedules the next report from the later of the deadline and the send's return, less the absorbed send time. When a timer fires late by a steady L, every send starts L late, and the next deadline is counted from that late return, so the L carries into every gap. The comment already names late wake-ups as something that moves the rest of the macro, but nothing stops them from adding up. The test cannot see this either: `ReceivedAtMs` rounds to whole milliseconds, and real timer lateness is a fraction of one.

My plan is to wake ahead of each deadline by the least lateness seen so far, capped at `kLongestWakeAhead` (200 µs). If the timer fires early anyway, I sleep on to the deadline itself, so a send never goes before its deadline and a gap never falls short of its wait. I only measure lateness when the planned wake-up is still in the future. If I am already past it, `SleepUntil` returns at once, and the difference says nothing about the timer. I use the minimum because a single stall, such as the 10 s suspend case, must not teach the schedule to wake seconds early. The cap guards against the first reading being large. A fixed wake-ahead constant would be simpler, but it would either be too small on a slow timer or too large on a fast one, and busy-waiting would burn a core.

At the same time I want `quickestSend_` to live in the schedule instead of in `HostFunctionPlayer`. Then each macro's first send counts whole, as the class comment now says, and `<optional>` can leave the player's header. `SteadySendsAreAbsorbed` and `SlowFirstSend` still expect 11 ms for the first gap, so this keeps their numbers.

The test support moves to microseconds. `FakeClock`'s lateness becomes a vector of microseconds, and the recording channel keeps `Clock::TimePoint`s in `ReceivedAt` instead of rounded milliseconds. In the test, `ScheduleCase` lateness and gaps become `microseconds`. The waits become `10ms`-style values, and gaps come from `duration_cast<microseconds>` of TimePoint differences. The existing cases keep their numbers, now written with `ms`. The benchmarks gain a `short_by_max_us` counter, so any shortening that appears on real hardware shows up in microseconds.

Two new cases pin down the behaviour. In `TimerLatenessIsWokenAheadOf` every sleep is 150 µs late. I give twelve lateness entries, because one `SleepTo` can now make two sleeps. I expect 11150 µs for the first gap and exact waits after it, since the schedule has learned to wake 150 µs ahead. In `EarlyWakeUpSleepsOnToTheDeadline` only the first sleep is late, by 150 µs, and later sleeps fire on time. So the ahead-of-time wake lands 150 µs before the deadline and must sleep on. The expected gaps are the same, and none is shorter than its wait.

`EXPECT_GE(gap, wait)` now runs at microsecond resolution, which is the check that matters here. `LateWakeUpDelaysTheRest` (4 ms once) and `StallRestartsTheSchedule` should keep their gaps. A late first sleep raises the lateness floor to at most 200 µs, and a later on-time sleep is then early and sleeps on. That is worth confirming against the expected values.